Uploading settings asks for confirmation without saying what will be sent or how long it will take. When the unit's current settings are known, there is no choice to send only what differs rather than everything. Downloads also wait a fixed two minutes for the unit's answer, however short the list. The confirmation should state the plan and its expected duration, and the download wait should match the expected answer size.

Today the upload confirmation's informative text is exactly the warning the test expects (`told`). The download gives up only after a fixed 120 seconds, and the failure message says so. I want the question to open with one line of plan: a "Send …" summary ending with an estimated time in seconds, such as "(… s).". The existing warning should follow on the next lines. When nothing is known about the unit, the plan is the whole sequence. When the unit is known to hold these settings, the question offers "Send everything" as the second button, and the verification test has to choose it explicitly. I keep the warning text unchanged after the first line, so the upload test can split on the newline and compare the rest with `told` as it does now.

For the download, I'm replacing the fixed two minutes with a limit derived from the list. It should be twice the time the expected answer takes at 960 bytes per second, plus the wait for the first byte. With one number listed, the "|SN,Slow" case should report 6 seconds. The test should pin that exact text so the formula cannot drift unnoticed.